When the box-plot scripts are generated with a file prefix that contains a percent sign (for example "50%"), the script for a layout where all problems fit on one page fails in R. The EPS file for the one-page case is never written, while the multi-page case already copes. Any prefix the user chooses should produce working scripts and correctly named EPS files in both layouts, one page and several. The R-running tests should prove this for a prefix with "%" in both layouts, and not only for the default "LZ" prefix.

Today writeScript picks the postscript file name in two ways. In the multi-page case it runs the prefix and indicator through rFormat, which doubles every "%", and then appends ".Boxplot-%d.eps". In the one-page case it joins prefix, indicator and ".Boxplot.eps" with no escaping. The device is always opened with onefile=FALSE, and R treats the file name of such a device as a printf format whether it ends up drawing one page or many. A prefix like "50%" therefore puts "%." into the format, and R fails. The comment on rFormat says only "one-file-per-page device", which probably led to the idea that a single page needs no escaping.

The fix is to escape in both branches, so that the name becomes rFormat(prefix + "." + indicator) followed by either ".Boxplot.eps" or ".Boxplot-%d.eps". The ".Boxplot-%d.eps" suffix must stay unescaped, since R needs that %d. I could switch the one-page case to onefile=TRUE instead, but that changes the device call for a single case and adds a second code path to reason about. Escaping the name the same way every time is simpler. rString still runs on top of the result for R string quoting, and that stays as it is. I also want to update the rFormat comment to say that onefile=FALSE makes R read the name as a format whether there is one page or many.

On the test side, the RBoxplotTest::generate helper passes a hard-coded "LZ" to RBoxplot::generateScripts. I will give it a prefix parameter that defaults to "LZ", so the existing callers keep working. RunCase also gets a prefix member that defaults to "LZ". The RDrawsEveryProblem test will use c.prefix both to build the script name it runs and the EPS paths it checks, where it now uses "LZ" directly.

The new cases use the prefix "50%" with two algorithms and the problems P1 and P2. One case uses a 1×2 grid, so both titles land in ".Boxplot.eps" and the one-page path is exercised. The other uses a 1×1 grid, which gives ".Boxplot-1.eps" holding P1 and ".Boxplot-2.eps" holding P2; this guards against escaping the %d by mistake. Each case should check that R exits with 0 and that each EPS file exists under its literal "50%" name with the right titles. That proves the doubled "%" turns back into a single one on disk.